When a save runs, the file name is remembered in the profile exactly as typed. A relative name then points at the wrong file once the program starts from another directory. Saving to standard output also leaves that name as the next proposal. Remembered names should stay valid anywhere, and standard output should not be remembered.

In SaveCommand::Save, the profile entry "File" in section_ gets fileName written verbatim before the ranges are saved. A relative name like "out.s19" is only meaningful relative to the current working directory, so the next session started elsewhere proposes a name that resolves to a different place. Writing to standard output is worse, since that name gets stored and offered as if it were a file. I'll skip the store when platform::NamesStandardOutput says the name means standard output. I still need to confirm where that check is declared so the FileLocator header is the right include. Otherwise I'll store platform::AbsolutePath(fileName).

AbsolutePath resolves against the working directory and normalizes lexically, so "a/../b.s19" becomes a clean path. I avoid canonical resolution, which would follow symbolic links the user chose deliberately and fail for files that don't exist yet. An empty path stays empty, and if resolution errors, the original name is kept. LoadCommand stores its file name the same way, so it gets the same treatment. Tests should check that a relative save name is stored as an absolute, normalized path, that a standard-output name leaves no new entry, and that an empty name stays empty.